The Windows host can only list one folder's files per call. The look-ahead machinery now wants to hand over a batch of folders at once, the way statmany already handles many paths. The Win32 host needs to answer such a batch. A folder that cannot be listed should leave an empty answer instead of failing the whole batch.

Right now the Win32 host has listfiles for a single folder, and it raises a RuntimeError when the folder can't be read. The Host interface is gaining a batch listing call that returns one optional list of names per folder. LookAhead and its test call it as listmany and compare against takelisting. The POSIX host splits its directory reading into a helper for this. On Windows I'll keep it simple: loop over the folders, call the existing listfiles, and catch RuntimeError so a bad folder leaves its slot empty. When that folder is later asked about through listfiles, the same error comes up again with its proper code. That keeps the exact failure out of the batch and keeps error reporting in one place.

The Win32Host override just forwards to the free function, like its neighbours do. The output vector is sized to the input, so its indices match the folders. The test should check that, in any order, each answer equals what listmany gives.